When a gauge in the live panel plays a click, a page watching the panel learns nothing about it. The served panel pushes transcript, state and frame events, but no event for sounds. Pages should be told each time the module plays a sound, with an id for what was played, and should be able to fetch that recording as a WAVE file from the server. A click that repeats should keep its id so that a page downloads it only once.

Today LivePanel's constructor only sets up its timers and paths, and its destructor only stops the session. Nothing in it listens to the module's sound, so take_notices only ever yields transcript, state and frame notices. The sound watch layer can now report every play, with the buffer's format and its bytes, through sound_watch_observe_plays. I need to attach it in the constructor, before any gauge is built. The comment explains why: on the Windows build the gauges must get watched buffers, and they get them only if the watch is attached first. In the destructor I clear the observer with null so that a later play cannot call into a freed panel.

The observer is a plain function pointer with a context, so heard is a static member that casts the context back to the panel. I identify a recording by its content, meaning the same format and byte-equal samples. The same click played twice, whether by one gauge or another, then keeps its id, and a page fetches it once. Ids come from a counter that starts at 1 and never reuses a value. I keep the recordings in a vector ordered by how recently each was played. A hit moves the match to the end, and a miss adds a new entry and drops the oldest when kRecordingsKept is reached. Every play pushes a kSound notice that carries the id, including repeats. The recording(id) lookup returns null for an id that is evicted or was never given, and the server turns that into a 404.

A test should check three things: that a repeated click gives the same id, that the seventeenth distinct sound evicts the least recently played one, and that the samples served under an id match the bytes that were played.